Large lists only get large pages when each call site remembers to reserve them first through a special helper, and that helper only acts on an empty list that lacks the room. Every place that sizes a mesh, normal, face or scratch list has to call it before resizing, and a site that forgets, or a list that grows later, can end up on small pages, faulting every 4 KiB. I want large lists to get large pages by themselves, whatever sizes them, so call sites can just resize or assign as with any other vector.

Today the page decision is split. The allocator's comment says blocks of 2 MiB and more come aligned and advised, and `ReserveLargeList` patches the gap below that. When a list is empty and its capacity is under n, it reserves n, or a whole large page once n reaches half of one. Callers pair it with the sizing call: `SizeUnset` in `SizeFileLists`, `Start` for `slot` and `order`, `firstTriangle` in `BuildGroup`, the four mesh and map lists filled under `ParallelFor`, and `SetNumFaces` and `SetNumNormals` in `MeshNormalSpec`. Any sizing that skips the helper, or grows a list that already holds values, goes straight to the allocator and, between half a page and a page, comes from the heap.

The cause is that the rounding lives at the call site rather than where memory is actually obtained. I move it into the allocator: from 1 MiB up, `AllocateLargeList` hands back a block aligned to a large page and sized in whole large pages, and smaller requests still go to operator new. That covers every path, including resize on a non-empty list, `assign`, and ordinary vector growth, without the caller knowing. Keeping the helper and fixing the forgotten sites would leave the same trap for the next list. With it gone, `SizeUnset` collapses to a plain `resize`. `Start` keeps `order.reserve(size)`, because the comment there is about never growing by copying, not about pages. The `std::max` include and the helper's static_assert go too. The two map cases in the fill switch become single guarded resizes.

The subtle part is freeing. `FreeLargeList` receives the size the block was asked for, not the rounded size, so it has to apply the same threshold and the same round-up to whole pages to release the block correctly. The vector's capacity stays at what it requested, so the extra tail of the last page is simply unused, and no code should count on it. Requests just under 1 MiB must still come from operator new and be freed there, and a zero-byte request must not be rounded up to a page.

Tests should pin the boundary. A request just below 1 MiB goes to the heap, while one at exactly 1 MiB, and one slightly over 2 MiB, come back aligned to a large page. Each must then free cleanly with its original size. A `LargeList` sized only by `resize` and one grown by repeated `push_back` should both allocate and release without mismatch. The uninitialised-resize allocator should still leave values unset after these sizes.